Hashing a user's forward lines currently always goes through sorting and joining a vector of lines. Other callers, such as a faster bulk hasher over every user, already have the joined text ready and need the same lowercase hex SHA-256 of arbitrary bytes. That digest should be available on its own, with output identical to what HashLines returns.

Today HashLines sorts the lines, joins them with "\n" into the reused buffer, and then runs EVP_Digest over that buffer with Sha256(). It writes the digest as lowercase hex, and an empty digest is the result if the library call fails. The digest-and-hex part depends only on the bytes, not on the lines. A bulk hasher that precomputes each forward line's place in the sorted order and joins ready text will produce the same joined string by another route. It needs exactly this digest step, otherwise its result would not match HashForwards(AllowedForwards(u)).

So I split the tail into a Sha256Hex(std::string_view) function and declare it in the header next to HashLines. HashLines then just returns Sha256Hex(buffer). I keep the failure behaviour, where length is set to 0 and the result is empty, and I keep the hex table exactly as it is, so existing hashes do not change. A test should check that Sha256Hex gives the same value as HashLines for the same joined text. It should also check a known vector, such as the empty string, which must give 64 lowercase hex digits.